Several test files are no longer laid out the way the project's formatter would lay them out at its current column limit. Parameterized test instantiations, long expected-transcript expressions, struct field comments and include ordering have drifted. In this file, the list of buffer-overrun cases wraps much narrower than the limit allows. A formatting check therefore shows noise, and later real edits come with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The overrun suite takes its cases through testing::Values. At the moment the arguments are aligned under the opening parenthesis of that call, so each case starts deep into the line. That pushes the "WideText" and "NarrowText" cases onto several lines each. The formatter wants the argument list to open on its own line with a normal continuation indent. With that indent, "NarrowText" fits on one line. "WideText" still spills, because of its expected bytes, so it stays broken with one field per line. The other files get the same kind of re-layout: includes sorted alphabetically, trailing comments realigned, and long concatenations re-split.

I am not editing cases by hand to taste. The aim is to match the formatter exactly, so the check passes and stays passing. That means I accept whatever break choices it makes, even where a hand layout would read better, such as splitting "NarrowText" by field. The content of each case must stay exactly the same: the names, the buffer sizes of 1 or 2, the lambdas and the expected byte lists, down to Bytes(12, 0) for "Record". The name generator lambda also stays the same. A slip here would quietly change a test's meaning, so I compare the values token by token.

No new test is needed. The guarantee is that the suite builds and passes with the same test names as before, including PmxBufferOverrun cases such as Byte, Float and WideText. Running the formatter in check mode over the touched files should then report nothing.